The structure check cannot yet verify programs in which a jump out of several nested loops or blocks is carried by an exit flag: a statement that sets the flag, statements that clear it, and a test of the flag after the loop. The check has no meaning for these statements, so such programs cannot be confirmed to reach the same nodes as the flow graph. The check should follow the flag statements and accept a flagged layout exactly when every path still arrives at the same node, so that the structurer's new output is checked rather than trusted.

The check lays the structured statements out as a flat list of Instruction values, with Node, Test, Jump and Stop operations, and ResolveJumps works out where control goes from each instruction. It follows Jump chains through labelAt_ until it hits a Node or Test, whose node is the answer. Stop and running off the end both give kProcedureEnd. A missing label or a circle gives kUnresolved. Every instruction on the way gets the same answer in reached_, so each one is walked only once. This works because a jump never changes any state. The new flag statements break that assumption: what a flag test does depends on which flag was set earlier on the path.

I am adding three instruction operations: SetFlag, ClearFlag and FlagTest. Each carries its flag number in the node field. The layout code maps the three new statement kinds onto them. TestFlag becomes a FlagTest with a "then" label and an "end" label, and the body goes between them. The Work stack gets Place end, then the body List, then Place then, so they come off in the reverse order and the body falls through to the end label. That follows the pattern the other compound statements already use.

To resolve jumps, I treat the pair of instruction and flag as the state, where the flag is the one currently True or -1 if none is. I assume that all flags are False at the start and wherever a node is reached, and that at most one flag is True in between. The exit-flag design should guarantee this, and the check enforces it instead of trusting it. Reaching a Node, Test or Stop while a flag is set leaves the result unresolved. So does falling off the end of the procedure with a flag set. A SetFlag while another flag is already set falls through to the same unresolved branch, so it is rejected too. ClearFlag only resets the flag if it names the flag that is set, so clearing an unrelated flag changes nothing. FlagTest goes to whenTrue only if the flag it names is the one set; otherwise it goes to whenFalse.

Memoisation has to key on the full state. I considered keeping one vector per flag, but the number of flags is not bounded here, and most instructions are never reached with a flag set. So states with no flag keep using reached_, and flagged states go into an unordered_map keyed by packing the instruction and flag into one 64-bit value. A helper, Known, returns a reference to the right slot, creating a kUnknown entry when needed. That means kUnknown and kOnWay have to become class constants instead of locals. Circle detection then works per state: revisiting the same instruction with a different flag is not a circle. The path is stored as pairs, and its vector becomes a member so it can be reused between walks. The walk itself moves into its own Walk method to keep ResolveJumps short.

Some edge cases need care. kOnWay has to be checked before any other result is used. The end of the procedure must still count as kProcedureEnd when no flag is set. When the walk ends on an instruction it cannot resolve, every state on the path must be marked with kUnresolved. Existing programs without flags should resolve exactly as before, because their walks never leave flag -1.

Tests should pin down several things. A program whose exit from an inner loop goes through a flag should pass the check. A layout that reaches a node with a flag still set should be rejected. The same instruction reached with and without a flag must resolve independently. Those tests probably belong next to the existing shape cases that go through the structurer. I also need to check how the Resolve callers use reached_ to make sure flagged answers never leak into them.